The single and consultation window tests wait for focus with Qt's retry macro, which polls against a fixed timeout. Like the other UI tests that now drop timed sleeps and polling, they should wait through the suite's own shared wait helper, so that focus checks behave the same everywhere and do not hinge on arbitrary timeouts.

In enterMovesLikeTab and locateTakesTheFocusAway, the test shows the form, waits for the window to be active, calls setFocus on E_Um, and then uses QTRY_VERIFY on E_Um->hasFocus() before it presses Return or clicks B_Localiza. QTRY_VERIFY polls the event loop with its own built-in timeout. The other test files are moving to a shared header, Pessoa.h, and to pessoa::espera, which takes a predicate. I want this file to use the same mechanism so that every focus wait in the suite goes through one place. So I include Pessoa.h and replace each QTRY_VERIFY with QVERIFY(pessoa::espera([&] { return form.E_Um->hasFocus(); })).

Where the other files replace a QTRY_COMPARE, they keep a plain QCOMPARE afterwards so a failure still prints both values. These two checks are booleans, so the QVERIFY wrapper is enough. The assertions that follow, on E_Dois gaining focus and on E_Um losing it after the locate click, stay as they are. The tests still need to prove that E_Um really has focus before the key or click is sent.